The per-state symbol names (hare for idle, waveform, ellipsis, a speaker for speaking), and the rule that idle carries no badge, live inside the tray icon's label class. Other parts of the app need the same mapping, and they should not have to go through the tray label to get it. The label should draw exactly as it does today.

Right now MenuBarLabel::symbol maps each KavrinState to a symbol name, and MenuBarLabel::badgeSymbol returns an empty string for idle and otherwise the state's own symbol. render uses both: it draws the state symbol when no mark image is found, and it draws a badge disc whenever the badge name is not empty. I'm moving both functions into a separate StateSymbols unit. render will call StateSymbols::symbol and StateSymbols::badgeSymbol, and the label file will include its header. Keeping forwarding wrappers on MenuBarLabel would leave two places that claim to own the table, so I'm dropping them. The static declarations in the label's header probably have to go as well.

The label test's SymbolsPerState table checks the mapping through MenuBarLabel. Once the functions leave the class, that table belongs in a test of StateSymbols. The mapping it pins is hare.fill, waveform, ellipsis and speaker.wave.2.fill, with no badge for idle. The label test still covers the drawing itself: each state draws its symbol, and a badge appears while busy. I'll update the file's header comment to match.